When ostrel-check writes its report to a file or a pipe, it flushes standard output after every checked file. On large runs that means many small writes, which slows redirected output. Output redirected away from a terminal should go out in large blocks and still show up within about a second. Terminal output should keep appearing per file as it does now.

Right now the deliver lambda in main writes each file's report with writeOut(file.out) and then always calls flushOut(). That is correct for an interactive terminal, where the user wants to see each report as it finishes. But when stdout is a file or a pipe, a flush per file turns a run over many paths into many small write calls. Combined with default stdio buffering, that costs time and adds overhead for whatever reads the pipe.

My plan is to check isatty(STDOUT_FILENO) once at startup. When stdout is not a terminal, I give it a static 64 KiB fully buffered buffer through setvbuf. This has to happen before anything writes to stdout, so it goes near the top, right after holdClosedStandardStreams() and before QCoreApplication is built. I want the buffer's lifetime to match the process, which is why it is static. I'm not dropping the explicit flush completely. In deliver, a QElapsedTimer lets me flush when the output is a terminal, or when at least 1000 ms have passed since the last flush, so a consumer tailing a pipe still sees progress. The final flush at exit probably comes from normal stdio teardown, but I still need to confirm that flushOut, or the exit path, covers any early-return cases. A test should check that redirected output is complete and ordered, and that terminal output still arrives file by file.